Textures made for pictures are held until the graphics context changes, so a screen the player has left keeps its textures in memory: during a game, the menu's pictures still hold theirs, and the reverse. Drawing frames from a sheet that has no pixel copy also reads the whole sheet back into memory for the render. Textures no render has drawn from for a while should be let go and made again when next drawn. The app needs a way to let go of all of them at a change of screen. Frames of a sheet should be read without holding the whole picture when few are drawn.

Today a whole texture or a cell's texture lives until its seq no longer matches glfwGraphicsSeq. Nothing lets it go while the context lasts. When BindCell needs a cell and there is no data, it calls DropCellPixels and then RestorePixels for the entire sheet, and if that succeeds names the surface cellPixelHolder. The device's EndRender then drops those pixels. So memory grows with every screen ever drawn, and each sheet costs its full size while it is cut into cells.

I will count ended renders and stamp each texture with the render that last drew it: lastDrawn_ for the whole texture, lastDrawn per Cell. Only EndRender advances the count, so frames that are never drawn do not count toward idleness. Surfaces that make a texture go into a list, and EndRender walks that list every kIdleRenders/4 renders, freeing whatever is older than kIdleRenders. That is cheaper than walking every surface each frame. A plain age rule is simpler than a byte budget and fits screens that are simply abandoned. ReleaseAll passes INT_MAX so everything goes at once. It does nothing when there is no context. Discard must take the surface off the list and drop its pixels properly, not just clear cellPixelHolder. The whole-texture bind path probably also needs to set lastDrawn_ and call Listed. For cells, I read only a band of rows starting at the cell's top, and read again when the cell falls outside it. Once a render draws from many bands, the whole sheet is read. A helper that checks the pixels read are still the same picture serves both ways of reading.

The device's EndRender calls the new gxtkSurface::EndRender. The graphics module needs a release entry point, and the app tracks whether its art is the game's or the menu's so it can call that entry point when it switches. Tests should pin down the following: each cell gets the right pixels from its own band, idle cells are deleted after the span and remade with the same pixels, and switching between the menu and a game frees the other screen's textures.